Two gaps in saving and loading the launch list's text file. First, a save cannot take one last look at the file right before it is replaced, so it may overwrite changes another program wrote meanwhile. It also cannot write the editor's own files as files private to the user rather than through a symbolic link. Second, loading cannot tell a file that ends with its last section's "**" from one cut short or still being written. The editor needs to know that in order to warn the user or avoid acting on a damaged list.

SaveToTextFile now picks between WriteFileInPlace and WriteFileReplacing based on how.inPlace, and passes nothing else. The lower layer now takes a beforeReplace callback and offers WritePrivateFile, so TTextFileWrite gains privateFile and beforeReplace. The dispatch becomes three-way: in place first, then private, then replacing. beforeReplace goes to all three. When it returns false the stamp comes back with exists false, and callers have to handle that. Those callers still need a look. I keep inPlace ahead of privateFile, since writing into the file itself already rules out replacing it.

For loading, LoadFromTextSource treats a missing final "**" the same as a present one. Both loops simply stop. I track closed. The page loop sets it from the comparison with kSectionEnd as it tests each line. In the item loop, the end of input clears it, while a "**" breaks with it still false, as the page loop's test left it. After the list is committed, Complete = closed is stored. It starts as true in the header, so a list never loaded counts as whole. I only set it on success, so a failed load leaves the old value along with the old list.

Tests should cover these cases. A file ending in "**" loads with Complete true. A file ending mid-section, or with no sections at all, loads with Complete false. A refused beforeReplace leaves the file byte-identical and returns exists false. The private option writes mode 0600 and replaces a link rather than its target.